The JACK-based tests are flaky on a busy machine. A note sent from the test keyboard right after the driver opens its port can be lost, because the connection only takes effect at the next period. The helpers that tell the program's own late periods apart from the machine's are also stuck inside one test file. I want these tests to pass reliably under load, and I want the late-period helpers shared.

Today the test keyboard's `Send` queues bytes that go out at the start of the next period. Nothing says whether the port is connected by then. A connection made while a period runs only takes effect at the next one, so the MIDI test's first note can reach no one when the keyboard's period runs late. I will have `Process` record, on each period, whether `jack_port_connected` reports a connection, storing it in an atomic with release order. A `WaitUntilConnected(limit)` call then polls it with acquire order, and the MIDI test waits on it after each `Open`, including the reopen. I prefer this to sleeping a fixed time, which is either too short under load or wastes time otherwise.

The late-period helpers, the `TLatePeriod` alias plus the name filter and the joiner, move out of the play-command test into the shared support header so other tests can use them. `ProgramsLatePeriods` keeps only the periods that do not name the reference client and where some client whose name starts with "Zelmar" is still "Running". That means the server ran on time and the program's work did not fit the period. A "Triggered" client counts as the busy machine's fault. A test should show that a note sent after the wait always arrives.